Virtio disks in a Linux VM show up with unhelpful names. Sysfs gives a raw PCI vendor id such as "0x1af4" and no model, so the disk's registry name is just a hex number. I want such disks to get a name a person can read. The vendor should come from the system's PCI id list when one is installed, and from a small built-in set of common virtual-disk vendors when it is not. A virtio block device with no model should say it is one.

Right now ListDisks in the sysfs block-device facts reads device/vendor and device/model as plain text and keeps them unchanged. On a virtio disk the vendor file holds "0x1af4" and the model is empty, so whatever RegistryName builds from them is meaningless to a user. The fix belongs right after those two reads. If the vendor looks like a PCI id ("0x" plus four hex digits), I look up its name. If the model is empty and device/modalias starts with the virtio block-device type prefix, I set the model to "Virtio Block Device". Anything else, like "ATA" or a short or odd id, passes through untouched.

For the lookup I would rather read pci.ids than keep a large table of my own. Debian-style systems put it under /usr/share/hwdata or /usr/share/misc. A vendor line is four lowercase hex digits, two blanks, then the name. Device lines are indented, so matching on the start of the line avoids them. The input id may be uppercase, so I lowercase it first. Many minimal VMs have no pci.ids at all, so a short fallback table covers the usual hypervisor vendors: Red Hat, VMware and VirtualBox. An unknown id returns an empty string and the raw vendor stays. I pass the list paths in as a parameter so tests can point at a temp file, and I declare PciVendorName in the header.

The test builds a fake sysfs tree with a vda disk and checks the full registry name. It then checks that the first list file naming the id wins over the table, with a missing file skipped. An empty list falls back to the table. Uppercase input matches, and unknown, malformed or non-hex vendors give an empty string.